Several ZELT-to-UDM conversion files each carry their own identical template that stamps an object with "GTN:APP:src" and "GTN:APP:src_lineno". The duplicated copies should become one shared helper that every converter uses. Each set_property call also passes the property names as strings, and looking those names up again for every positioned object costs time.

Today this file, like the net, RAM and module converters, defines a local set_source_traits template. When the linefile is null it does nothing. Otherwise it sets the absolute file name, or "" if the lookup returns null, and the line number, passing both property names as strings. Instances, nets, buses, ports and modules all go through one of these copies. Any fix to the naming or the lookup would have to be made four times.

I'll declare one non-template function, zelt_udm_set_source_traits, in the shared header, taking a UDM_PROPERTY_HOLDER*. It lives next to the other shared zelt_udm helpers. There it can resolve the two names once through udm_property_name_id into static ids and call set_property by id. Every call site just switches names. I still need to check that UDM_MODULE, UDM_PORT, UDM_PORT_BUS, UDM_NET, UDM_NET_BUS and the instance type all derive from UDM_PROPERTY_HOLDER. I also need to check that set_property accepts an id.

A test should confirm that the same file and line values still appear, and that objects with a null linefile still get neither property.